The A/B channel switch is currently spread across the caller: it writes the program's channel, then pushes each parameter to the host one at a time. The channel and the playing values can disagree in between. Switching should be a single processor operation, and the tests should drive it the same way the editor does.

Today switchChannelLikeTheEditor does the work itself. It stores 1 minus the current activeChannel in the current program. It then loops over numParameters, calling setParameterNotifyingHost with that channel's stored values, and finally raises channelChanged and parametersChanged. Between the store and the end of the loop, the program claims the new channel while some parameters still hold the old one's values. If setParameterNotifyingHost writes back into the active channel's slots, it probably also risks writing stale values there. The same sequence also has to be kept in step between the editor and this helper.

I will give the processor one call that takes the target channel and handles the switch and the values together. The helper then only calls it, raises presetChanged and parametersChanged as the editor's refresh does, and calls updateHostDisplay. That is better than keeping the loop and merely reordering it. I still need to check whether the editor and pollFlagsLikeTheEditor read channelChanged, since the helper will no longer set it. A test should check that after a switch every parameter equals the new channel's stored value, that the other channel's values are left untouched, and that switching twice restores the original state.